The source of the info command no longer matches what the project's formatter produces at its current, narrower line width. Several statements run past the limit: the usage error for a second plug-in path, the flags, programs and parameter printf calls. The flag-name table is hand-aligned three entries to a line and uneven. Running the formatter rewrites this file, so formatting checks fail and real edits get buried in unrelated churn. The file should be exactly what the formatter emits, with no change to what the info command prints or how it parses its arguments.

Today the info command reads one plug-in path, rejects unknown options and a second path with a UsageError, and prints the interface version, identifier, flags, channel counts, programs and a parameter table. None of that is wrong. The problem is only layout. A handful of lines exceed the column limit the formatter now enforces, and the flagNames table is laid out by hand in three columns. Because flagCanReplace is wider than the other names, the alignment is already ragged. Any contributor who runs the formatter gets a diff in this file that has nothing to do with their change.

The fix is to accept the formatter's output rather than hand-tune around it. For the flag table, I could try to keep a grid that fits within the width, but the formatter won't reproduce a hand-made grid reliably. One entry per line is stable and easy to extend if another flag bit gets a name. For the long statements, I let the formatter break at argument boundaries. The printf calls wrap after a format string, a cast or a text argument, and the throw for a second path moves onto its own line under the if. It is still a single statement guarded by the same condition, so no braces are needed and control flow is unchanged.

The important edge case is string literals. The formatter must not split or rejoin any format string or message. The text "info takes one plug-in, not also '" and every printf pattern, such as "  %3ld  %-16s %-10.6f %-12s %s\n", stay byte-for-byte the same. Only the whitespace between arguments moves. The casts to long and unsigned long are untouched too, so what gets printed on each platform does not change. The order of entries in flagNames must also stay the same, since flagText probably walks the table in order to build its output.

This is part of a wider formatting pass over the tool's sources. The validate command, the validation worker and the parameter checks get the same wrapping. Those other files also carry real behaviour changes, so I keep this file strictly to whitespace and line breaks to make it trivial to review. I still need to confirm the formatter configuration the project uses is the one I run locally, so the result doesn't flip back on the next pass.

For verification, the project should build with no new warnings. Running the formatter over this file afterwards should produce no edits. The info command's output for a sample plug-in should be identical before and after, including the flags line, the program list and the parameter table. The two usage errors should also still appear for a missing path and for an extra one.